The crosspoint editor and the description/alias editor each carry their own copy of the CSV import and export steps. Each copy picks the file, reads or writes it, and reports a failure with the same error box. The copies should be shared so that both editors behave the same way and any future fix to the wording or the flow applies to both. The messages and behaviour the user sees must stay as they are today.

In TfrmEditCrosspoint today, btnImportClick calls ChooseCsvFile with save=false and returns if the path is empty. It then calls m_editor.Import, and on failure shows "%1 cannot be read." as an error box with an OK button. btnExportClick picks a save path, and when the path is not empty but m_editor.Export fails it shows "%1 was not written: %2" with the reason. TfrmEditDescAndAlias repeats both flows word for word. The only differences are that it calls FinishEditing before importing, only after a file has been chosen, and before opening the export dialog.

I'll add ImportCsvFile and ExportCsvFile next to ChooseCsvFile. Each takes the owner, folder and description plus a callback that does the actual read or write. ImportCsvFile returns true only when the file was read, so the crosspoint editor can still skip LevelsChanged after a cancel or a failed read. In the desc/alias editor, FinishEditing goes inside the read callback, which keeps it after the file choice as it is now. Its export keeps FinishEditing before the dialog. Each editor then no longer needs MessageBox.h. A test can use SetCsvFileHook to check three cases: a cancel reports nothing and changes nothing, an unreadable file shows the same text as before, and a failed export includes the reason.